Today the start's read of the autosaved cur.lst begins only once the window's FormCreate runs, and the window then waits up to the lock patience for it. So a slow data folder or a locked file adds its full delay on top of building the window. The read should instead run while the window is being made, and FormCreate should only collect its result within the same bound.

Right now readForStartWithin does two jobs in one call. It starts readForStart on a detached thread that shares a promise with the caller, falls back to reading inline when std::thread throws system_error, and then waits up to `bound`. THeadForm keeps autosaveSurroundings_ only so it can hand them to FormCreate, and FormCreate makes that call. So nothing is read until the form is created. I want to split the call. startReadForStart launches the read and returns the future. resultWithin waits on that future and returns an empty StartRead when the future is invalid or the wait times out. The constructor can then start the read right after it works out the surroundings, and the future is stored in autosaveRead_.

I pull the thread body out into a `run` lambda so the no-thread fallback reuses it. That fallback now fills the promise on the calling thread instead of returning directly, and any exception reaches the window through get(). The shared promise still lets a read that outlives the wait, or the program, touch nothing of the window. The header swaps autosave_location.h for autosave_read.h and includes <future>. The test needs both calls. It should pin down that a locked cur.lst leaves the start unanswered and Failed, and that an unlocked file is answered with its paths and stamp.